The delta tool keeps its own authentication of its input and staging directory, alongside the archive checks that the unzip tool already has. Two copies of rules this strict can drift apart. Both tools should apply one shared set of checks, with identical rules for the input file and the private staging directory.

This header declares empty_private_directory itself and spells out the delta rules in its comment: a single-link regular file of the effective user that nobody else may write, exactly byte_count bytes, a matching SHA-256 digest, unchanged while read. The unzip side has the same checks, written for "the archive" in authentication.h with verify_archive and copy_authenticated_archive. The delta side probably has its own implementation behind this header, and that needs a look. I want one implementation, so I am generalising the archive module into input_authentication.h with verify_input and copy_authenticated_input, and moving its write loop into full_io.h.

This header then includes the shared one and drops its own empty_private_directory declaration. The authenticated_copy comment points to verify_input and no longer repeats the rules, so there is one description to keep current. authenticated_copy keeps its signature. The unzip caller switches to the renamed functions. Any delta source that defines empty_private_directory or its own status checks must stop doing so, or the link will see it defined twice. Tests should confirm that both tools reject the same inputs: a group-writable file, a wrong byte count, a digest mismatch, and a non-empty or group-readable staging directory.